Degree–radian conversion is written by hand in several host source files. Each spells out its own constant or divides by π inline, so the same conversion exists in many slightly different forms. The wanted outcome is one shared definition that every caller uses, so the units can't drift apart from file to file.

In this file, `checkCoefficientFunctions` runs through every airfoil's coefficient function. For each Mach number it sweeps angles from -180 to 180 degrees in steps of 5, and it converts each angle by dividing by a file-local `degreesPerRadian` constant. Other files do the same job in their own way. The placement reader multiplies by a local `degree` constant. The coefficient source multiplies by `180.0 / std::numbers::pi` in two places. I want a single header, probably "host/world/Angles.h", that provides `radians` and `degrees`. Here that means including the header, calling `radians(angleDeg)`, and deleting the local constant. I'm also renaming the loop variable from `degrees` to `angleDeg`, because a local called `degrees` would hide the shared function of that name.

The results should not change: converting degrees to radians by dividing by 180/π or by multiplying by π/180 gives effectively the same value. I'll still check that the remaining `std::numbers` and `cmath` uses in this file compile once the constant is gone. A small test that `radians` and `degrees` invert each other, and that each matches π/180, would make the shared definition reliable.